The desktop core still reaches the application state through the session, calling session_.App() everywhere for options, clock, transport, arrangement, melody, keyboard, chords, config and engine. That keeps the session as the owner of application-level state and hides which components really depend on it. The desktop core should receive the application state explicitly when it is constructed and pass it on to the pieces it builds, for example the arranger, the lifecycle, the songlist, the playlist and the style manager. Behaviour stays the same. The aim is to loosen the coupling between the session and the app state so other hosts, such as the renderer, can own their own state.

Right now DesktopCore takes only a core::Session and an app::LifecycleSetup. Whenever it needs application state it asks session_.App() for it. The constructor reads app.arrangement, app.melody, app.options and app.engine through the session to build TransportArrangement. It also pulls a local core::AppState reference to feed ChordEntry. Most member functions, such as SetTempo, SetSplitKey, SetTransposition, ApplyOptions, SetOperatingMode, OpenSong and SaveSong, do the same, often by binding a short-lived local app reference first. The snapshot-filling code in the companion file follows the same pattern.

The trouble is that the session acts as a hidden carrier for app::AppState. The other hosts are moving off it: the render session now owns its own AppState and hands it to Arranger, and CreatorImportHooks reads app_ directly. Collaborators such as LiveArranger, SongCreator, DesktopSonglist, DesktopPlaylist, DesktopStyleManager, DesktopRemoteHost, LoadedStyleRules, CreatorImportHooks, StyleCreatorDesk and the lifecycle member are probably gaining an AppState parameter in the same sweep. So DesktopCore has to take the state as a constructor argument and thread it through.

My plan is to add an app::AppState& parameter between session and setup and store it as app_. The member list has to declare app_ after session_ and before activity_, arranger_ and songHost_. Two of those members, arranger_ and songHost_, use app in their initialisers, and members initialise in declaration order. For the initialisers themselves I'll use the app constructor parameter instead of app_, so they don't depend on that ordering. Every session_.App() access becomes app_. The scratch locals named app disappear, because app_ makes them redundant. I could have kept a thin App() accessor on the session as a fallback, but that defeats the point: two paths to the same state make it unclear who owns it. Passing the reference explicitly matches what the render session and CreatorImportHooks now do.

There are edge cases to watch. Running() and the stylePlays checks in ChangeStyle and TakePendingStyle read both session_.Style() and app_.transport. Style state still belongs to the session, so only the app half moves. SetTransposition used to mix a local app and a fresh session_.App().engine call, and it now uses app_ consistently. The lazily built StyleCreator path also needs app_ passed to CreatorImportHooks and StyleCreatorDesk. ApplyOptions copies the old options into before, then writes and clamps app_.options, and OpenConfiguredPorts still takes the session alongside the new options.

Outside this file, the header needs the new member and the new constructor signature. Whoever constructs DesktopCore has to own or obtain an AppState and pass it in, and I still need to find those call sites. The snapshot file needs includes for app/AppState.h, data/ArrangementState.h and engine/EngineState.h, since it no longer gets them transitively through the session. Each collaborator's constructor has to accept the reference too. I should also check whether Session still exposes App() at all after this, and whether anything else in the desktop layer still calls it.

A test should build a DesktopCore from a session and a separately owned AppState. It should then check that calls such as SetTempo, SetSolo, SetSplitKey, SetTransposition and ApplyOptions change that AppState, and that FillSnapshot reports those values back. Bounds must keep working exactly as before: SetTempo ignores values outside MinTempo..MaxTempo, and SetSolo accepts 0 through 16. A further check could confirm that the arranger and songlist see the same state object, so a tempo set through DesktopCore shows up in the clock they use.